The helpers our PulseAudio-server tests share have grown clumsy, and every test pays for it. Each test opens with the same ceremony: a server check, then a check that capture started. That check reports only true or false, so it hides why capture failed. The loopback test wires its own capture and collector by hand. Checking a tone's frequency scans hundreds of frequencies for every block. I want a leaner support header, so the tests read as what they check. Their assertions must stay just as strict, and a failed capture must report its actual error.

Today the header has a Collector that gathers samples under a mutex and hands out a lambda for CaptureEngine::onSamples. Listener owns a Collector plus a CaptureEngine and records only whether start succeeded. It forwards heard(), loudest() and its own next(count) to the collector. The loopback test can't use Listener, so it repeats that wiring: its own Collector, its own CaptureEngine, then a waitFor until half a second of samples has come in. Every test also calls requireTestServer(), and the Listener tests then assert listener.started(). That boolean hides the error that start() returned.

My plan is to move next(count) into Collector and make Listener derive from Collector. That way a test gets the samples, size(), next() and loudest() from one object with no forwarding. The lifetime matters here. The base is built before the capture_ member and destroyed after it, so the capture thread stops before the storage it writes into goes away. The old code got the same guarantee from member order, and the new comment should say so. Listener's constructor can then EXPECT_EQ the result of start() against std::nullopt, so a failure prints the real error. That makes started() and heard() unnecessary. The loopback test becomes a Listener plus one next(kRate / 2) whose size it asserts.

I'll drop requireTestServer(). These tests are run through CTest, and the pulse_server fixture sets PULSE_SERVER. Any failure to reach a server should now show up through the reported start error rather than a separate guard. I'll also drop the explicit 10000 and 5000 timeouts at the call sites and in next(), and rely on waitFor's default. That default still needs a look to confirm it is long enough for a loaded machine.

For frequency, the Goertzel scan evaluates tonePower at every 10 Hz step from 200 to 5800 Hz, for each 1200-sample part. That is far more than these tests need: they only play steady single tones into a digital loopback. Counting sign changes is enough. A tone of f Hz crosses zero 2f times a second, so crossings × 12000 / 2 / length recovers f. For 1200 samples one crossing is 5 Hz, which fits inside the tests' 10 Hz tolerance. A zero sample counts as non-negative, and that is consistent across the block. An empty span gives 0/0, a NaN that fails any EXPECT_NEAR, which is acceptable. In that case next() has already failed its own expectation and returned empty. The trade-off is that noise or a second tone would confuse the count. The comment should say it is only for a steady tone.

A few smaller tidy-ups come along. builtInSpeakers() becomes an inline const QStringList, since it never varies. deviceNamed's fallback can pass the char pointer straight into AudioDeviceInfo, which probably converts implicitly as long as the build allows casting from ASCII. The header comment gets shorter to match. Callers have to change too: the PlaybackEngine tests lose their requireTestServer and started() lines and switch strongestFrequency to toneFrequency. The loopback test uses Listener and no longer needs CaptureEngine. Any other user of handler(), heard() or started() needs checking.

The tests should still pin down what they did before. The loop-until-stopped tone must read 1000 Hz within 10 Hz and a peak above 30000 in every part. Scheduled buffers must keep their gain-scaled amplitude, and silence must follow stop. Transmissions on a busy machine must come back whole and decode.